When a file cannot be opened on POSIX, the error message quotes the raw path bytes. A name holding control characters, invisible or look-alike characters, or bytes that are not valid text can then show up garbled, or read as a different file, in the box the user sees. Open errors on this platform should show the path the same readable, escaped way that the rest of the program now uses for file names.

Right now `platform::OpenFileStream` throws `PosixError<EFOpenError>(path, errno)` with the path exactly as given. That happens at four points: when `::open` fails, when `fstat` fails (after closing the fd), and when either of the two allocations runs out of memory. Whatever the path holds goes straight into the message text. Elsewhere, names meant for reading are going through `platform::ShownName`: the Win32 open path, `ReadAheadStream`'s own stored `path_`, the MD5 job's error text, and read-only edit boxes. So the POSIX open errors are now the one place that differs. I'll include `platform/ShownNames.h` and wrap the path in `platform::ShownName` at each of the four throws.

Only what the user sees should change. `::open` must still get the exact bytes, and `ReadAheadStream` must still be built from the raw `path`. The constructor does its own escaping for `path_`, so escaping here too would escape the name twice. The errno values stay the same, and so does the order of closing the fd and throwing. A test should try to open a missing file whose name holds a control byte or invalid UTF-8, and check that the exception message contains the `ShownName` form of the path and not the raw bytes. A second test should confirm that a plain name comes out unchanged. The out-of-memory paths are hard to reach, but they use the same wrapper.